The LISEBEL import window shows the catalogue's records in its grid, but the first row of that grid stays blank. The teacher can't tell which column is the title and which is the shelf mark. That matters because they have to mark the right records to copy. The header row should name each of the catalogue's fields above its column.

Today onLoad in recup_lisebel sizes tableau to records_ + 1 rows and lastFieldIndex_ + 2 columns. It fills rows 1 onward from s.dataGrid, field f going to column f + 1. Row 0 is left empty, and the test currently pins that with an empty cell at (0, 2). The session state already holds s.fieldNames, so I plan to write fieldNames[f] into cell (0, f + 1) for each field from 0 to lastFieldIndex_. I'll do it inside the same batch as the data rows. Column 0 is the mark column, so row 0 there stays empty, matching the marks below it.

In the test fixture I fill fieldNames for indices 0 to 15 with "champ%1" and set index 1 to "Titre", to match the titles stored in data column 1. The test checks three things: (0, 0) stays empty, (0, 2) reads "Titre", and (0, 16) reads "champ15". Together these show that the header uses the same f + 1 offset as the data and reaches the last field. The existing data-row expectations stay unchanged, which confirms the header doesn't shift the records. The grid size stays 7 by 17. The row and column counts don't change, because row 0 was already reserved.